When the app runs with console output to standard output, the page's console lines do not reliably reach the app's own standard output. Lines the page logs while handling the "pause" event at shutdown can be lost. Every console line, including those at exit, should appear before the process ends.

Today, when consoleToStandardOutput_ is set, the engine turns on webkit_settings_set_enable_write_console_messages_to_stdout for each new view. That leaves the printing to WebKit, probably inside the web process, so the app cannot know when a line has been written or order it against its own shutdown. The terminate handler also quits the main loop at once, which drops whatever the page logs while handling "pause". I plan to route console messages through the app's own process with a small relay in the webkit directory. Then a reply to a later script means the earlier lines have already printed. Just delaying the quit while keeping the WebKit setting would still leave a race between two processes. I still need to check which WebKitGTK hook can deliver console messages to the UI side. Related views go through the same creation path, so each one gets the relay.

The shutdown side changes with it. The terminate handler queues a trivial script behind the life-cycle scripts already on the main queue and quits when that script answers. A 2-second timer ends the loop anyway if the page hangs, and the loop quits at once when there is no delegate, controller or view. A test should load a page that logs from its pause handler, send SIGTERM, and check that the line is on stdout before the process exits. A second test should check that a page that never answers still lets the app exit after the limit.